The clipboard and printer export code rounds world coordinates to device pixels with its own helpers. Elsewhere in the chart code, each file has its own copy of the same rounding. These should round and clamp the same way everywhere, so exported pictures and on-screen drawing agree at the edges.

In this file, RoundDevice returns 0 for NaN and rounds half to even with std::nearbyint. It pins anything at or beyond the int limits to INT_MAX or INT_MIN. DeviceUnits first refuses values whose magnitude exceeds INT_MAX, then casts nearbyint directly. The same idea is written out again in several other files with small differences: NaN gives Lo in one, 0 in another, and some use lround, which rounds halves away from zero. I want one shared rounding routine, ZOdozaMath::ToPixel from the shared clip header, used in all of them.

RoundDevice keeps its NaN-to-0 check and hands the rest to ToPixel(v, INT_MIN, INT_MAX). DeviceUnits keeps its range test, so its false-for-infinite-or-NaN contract stays, and uses ToPixel for the conversion. Tests should pin that halves still go to even, that NaN still gives 0, and that values at ±INT_MAX still clamp without undefined conversion. I still need to check that ToPixel clamps before converting, exactly as nearbyint plus clamp did.